The same rectangle arithmetic (clipping, empty checks, union) is written out separately in the headless and X11 present paths, the cairo canvas and the X11 monitor-picking code. It should live in one shared place that every backend uses, so the copies cannot quietly disagree.

Today the headless `present_pixels` clamps the changed rectangle to the frame by hand with `std::max`/`std::min`. The result can be inverted, so the row loop also checks `part.left < part.right`. The X11 present path does the same clamp and then its own emptiness test. The cairo code has a private `intersect` and `is_empty`, and it grows `target.changed` with an inline min/max union. The X11 monitor header has its own `intersect`, which returns `Rect{}` when there is no overlap. The cairo copy does not do that and passes an inverted rectangle through. That mismatch is exactly the drift I want to remove. I will move `intersect`, `is_empty` and a union into one header in the platform namespace and include it from each caller. Monitor-pick and the work-area code will then call the unqualified names.

In the headless path I replace the clamp with `intersect(changed, {0, 0, width, height})` and drop the width guard from the loop. That only holds if the shared `intersect` keeps the X11 behaviour of returning `Rect{}` (probably all zero, so the loop never runs) for any empty overlap. Otherwise a rectangle with `left >= right` but a non-empty vertical range would reach `memcpy` with a negative length. The union must treat an empty accumulator as "take the other box". Tests should cover a changed rectangle fully off-frame, one with zero width, one straddling the edges, and repeated unions from an empty start.